The list keeps its own hand-written node allocator: a free chain plus a set of raw blocks that grow from 8 nodes up to 4096. This duplicates work the project's shared record pool already does. List nodes should come from that shared pool, with the same behaviour: no allocation per node, removed nodes reused, and memory returned on RemoveAll and destruction.

Today NewNode takes a node from m_pFreeNodes. When that chain is empty, it gets a block with a nothrow operator new, records the block in m_Blocks and threads every node onto the chain. It doubles m_nNextBlock until it reaches 4096, and it returns nullptr if the allocation fails. FreeNode clears pData and pushes the node back onto the chain. RemoveAll deletes every block and resets the chain and the block size. This is a private copy of a pool, so I replace the three members with one CxRecordPool<CxListNode>. NewNode and FreeNode then forward to New and Delete, and RemoveAll hands each node back and then calls Clear. Handing each node back first probably keeps the pool's own accounting correct, but that still needs a look.

I have not checked how the pool behaves in three ways. Does New still return nullptr when it runs out of memory, which callers of NewNode may depend on? Does Delete leave a node's pData cleared, as FreeNode did? Does Clear really give back the blocks? The header no longer needs <vector>. Tests should show that removed nodes are reused, that RemoveAll(true) still frees the items, that count and cursor reset, and that the list can be used again after RemoveAll.